The raster layer can composite one premultiplied surface over another, but it has no way to darken a rectangle behind on-screen text, and no way to draw a glyph from an 8-bit coverage mask in a chosen colour. Every text overlay, such as labels with a semi-transparent black backing or a reddish warning box, therefore has to go through slower or ad hoc paths. We want both operations in the raster layer: clipped to the surface, fast, rounded exactly, and always leaving opaque pixels. Tests should hold them to the exact arithmetic so the fast paths and the scalar paths cannot drift apart.

Today the raster layer offers BlendOver, which composites a whole premultiplied source surface at an offset and clips it to the destination. Text needs two cheaper things. The first is a backing: one premultiplied colour laid over a w x h box. The second is a glyph: one opaque colour drawn through a byte-per-pixel coverage mask with its own stride. Neither needs a source surface, so I am adding FillOver and BlendCoverage next to BlendOver rather than building a temporary surface for every label. BlendOver's tests stay as they are.

The arithmetic is what I want the tests to pin down. FillOver keeps 255 minus the colour's alpha of the pixel underneath. Each component becomes the premultiplied colour component plus the under component times keep divided by 255, rounded to nearest, and the result is opaque. Because the colour is premultiplied, its component is at most its alpha, so the sum never exceeds 255. That is what lets the SSE2 path add bytes without saturation. BlendCoverage mixes each component as (colour x a + pixel x (255 - a)) / 255 rounded, and again the result is opaque. In the tests I write the expected values the plain way, with (n + 127) / 255 in a Mixed helper and an inline loop. The implementation instead uses the Div255 add-and-shift trick and its SIMD twin. If the two disagree for any of the values the tests feed them, the test fails.

For input pixels, a plain fill would hide rounding errors, so I fill the buffer with a Pattern built from x and y with odd multipliers per channel. The intent is that the component values spread widely, and the 17 x 6 buffer is enough for that. The buffer keeps opaque alpha because both operations assume an opaque picture under them. For the mask, I generate coverage with runs of 0 (k % 7) and 255 (k % 5) among scattered (k * 53) & 0xFF values. The 0 and 255 entries matter because an implementation may well special-case empty and full coverage. The mask rows are c.w + 2 bytes apart, so a version that ignores maskStride reads the wrong bytes and fails.

Clipping is the other half. For FillOver I want cases with the real backing colour 0xCD000000 and a red warning colour, a fully opaque colour, and boxes clipped at the left and top by negative origins. I also want one box running past the right and bottom edges and one lying entirely outside, which must leave the buffer untouched. For BlendCoverage the widths have to hit the four-pixel SIMD loop and its scalar tail. So I use 9 (two blocks plus one), exactly 4, and 3, which is tail only, together with a mask clipped at the left and top, one clipped at the right, and one starting at x 17, fully past the 17-wide buffer. The negative-origin case checks that the mask pointer is offset by x0 - x and by row - y.

Each test checks every pixel of the buffer, not just the box. Outside the box the expected value is the untouched pattern: for the glyph, coverage 0 gives Mixed(colour, 0, pattern), which is the pattern itself made opaque. This catches writes outside the rectangle as well as wrong values inside it.

The buffer has padding (b.pad), and I index b.px with the padded stride when seeding. I compare through b.at, so the tests also confirm that rows are addressed by stride and not by width. I am using ASSERT_EQ with the case name, coordinates and, for glyphs, the coverage, so the first mismatch says exactly where the fast path went wrong. The header also needs the two declarations, documented with the formula the tests assume.